When a publisher sends video in a codec that differs from the codec of the room's video track, its frames are still written into that track. Viewers then receive packets in the wrong payload format that no decoder can use, and nothing in the logs explains why the video is broken. Such frames should not reach the room's track, and the mismatch should be logged with the room and both codecs. Separately, WHIP publishing built with g++ 12 can free the peer connection while the room still holds it. That crash needs to stop.

In `PublisherSession::OnTrack`, the video branch passes `forwardVideoSamples` a getter that locks the weak room and returns whatever `GetVideoTrack()` gives. It never checks the incoming track's codec, so an H.264 stream can be fed into a VP8 room track, or the other way round. To fix this I need to know what codec a room track sends. The track layer now offers `webrtc::SendCodec`, which returns the codec of a track built by this stack and null for a track built elsewhere. I put a small helper, `sendsCodec`, in front of it. It treats a null codec as a match, because a foreign track gives me nothing to compare against and I do not want to block it.

The check belongs inside the getter, not only once in `OnTrack`. The room's video track can change while the session is running, and the getter is asked again later, so filtering there covers a track that is replaced mid-stream. The getter captures `mimeType` by value and returns null when the codec does not match. I expect the forwarding loop to treat null the same way it treats a room that has gone away, but I still need to check that. I also log `stream.publish.codec.mismatch` once at `OnTrack` time so operators can see the cause. Reading `SendCodec(*current)->mimeType` in that log is fine, because the helper only reports a mismatch when the codec is non-null. The audio branch stays as it is.

The second problem is in `Handler::WHIP`. There, `co_await asio::this_coro::executor` sits in the same argument list as the `[weak]` lambda. g++ 12 destroys such a lambda argument twice, which releases the weak reference a second time and frees the connection while the room still holds it. Awaiting the executor on its own line first avoids the compiler bug, and a comment records why. Tests should check three things: a mismatched codec forwards no frames and logs a warning, a matching codec forwards as before, and a foreign track with no known codec still receives frames.